ResultTable hands out mutable references to its internals: the text grid, the list of sheet paths, and the per-sheet X/Y offsets. Production code and tests can therefore change its state without going through the table, so the table cannot keep its own invariants, such as the saved flag and its bookkeeping. We want normal callers to edit cells and colours only through the table's own methods. The internals should stay reachable only from tests that need to seed odd states. The save-results tests, and the other test suites that poke at the table, need to keep working under that rule.

Today the save-results fixture seeds its two sheets by streaming "/scans/a.jpg" and "/scans/b.jpg" into table_.sheetPaths(). Several tests change an answer cell through table_.grid().setText(1, 1, "1") before saving. Both calls lean on non-const accessors that expose the table's internals. Once ResultTable stops handing those out, this file no longer compiles. The same holds for the scoring, batch-run, batch-rename, image-view and UI suites, which also use grid(), sheetPaths(), offsetX() and offsetY().

I split the fixes by what each call really needs. A cell edit is a normal operation, so it should go through the table itself: table_.setText(row, col, text), and setColour for the scoring tests. That keeps any side effects the table attaches to edits in one place. Extra bookkeeping inside setText probably does not hurt these tests, because each one calls setSaved(false) itself or only cares about file contents. I still need to check that setText does not mark the table unsaved in a way that changes the "stays unsaved" or cancel assertions.

Seeding sheet paths has no matching public operation; it is test setup only. For that I add a test-only helper, tarrow::testing::TableAccess, in reader/core/tests/table_access.h. It returns references to the sheet list, the grid and the offsets. ResultTable probably has to declare it a friend. I prefer this to adding a public appendSheetPath, because production has no use for such a method. Every file that seeds paths or reads the grid directly needs the new include. What the tests should pin down stays the same: the read-values and score CSV bytes for both sheets, and the rule that values and scores are replaced together or not at all.